Several things in the dictionary window go wrong or are missing. Right-clicking a word on a page should open the browse panel in whichever half holds that word, including a capitalised word at a sentence start. When no entry matches, it should land on the nearest entry. Picking a grid row when two entries share word and meaning edits or deletes the wrong one. Clicking the row that is already highlighted does nothing. Typing into an empty half, or pressing "new" there, makes no entry. Renamed entries stay out of order. A recording whose file name contains a quote still offers speech.

Today the grid reacts only to a change of the current row. When a row is picked, GridRowSelected copies the row's word and meaning and calls GotoEntry with them. That lands on the first entry with that pair. With two "go" verbs that both mean "gehen; fahren", picking the second row makes the first one current. Deleting then removes the wrong entry. I will have the handler go straight to the row's own entry index. The test appends a second noun-like "go" and a duplicate verb, then walks every hit row and checks that Current equals entryOfRow. It then deletes the last row and checks three things: the count drops to 16, entry 1 is still the verb "go" of kind 2, and the index that was picked no longer holds "go".

Because the grid listens only to currentRowChanged, a click on the row that is already highlighted does nothing. After the edit panel has moved on with Next, clicking the still-highlighted row should bring "house" back. I plan to keep a flag that records whether the click already caused a row change. The plain clicked signal then picks the row only when no change happened, so one click never picks twice. The test types "hou" in the browse panel and clicks the highlighted cell. It expects the edit panel to show "house". It then calls Next, clicks again, and expects "house" once more.

For the page right-click, I want one lookup step and one step that shows the result in the window. The lookup has to be a pure query: it reports the word and whether it was found, and it must leave the database's current half alone. Showing then switches half only if needed, opens the browse panel, and fills the keyword edit. The edge cases are a capitalised "House", which must match "house". "Haus" exists only in the German half. An unknown "hou" must fall back to the nearest entry of the English half and report found as false. The test asserts the half, the current word, and that the keyword edit equals the word the lookup reported.

An empty half is a separate problem. Navigation's "new" currently shows the incomplete-entry message and leaves the count at 0. Typing into the word edit in an empty half also creates nothing. I will make typing and kind changes first ensure there is an entry to type into. In an empty half, "new" should create the first entry without any message, with focus still on the word edit. The tests then expect one entry holding the typed word, and Modified(1) true.

Renaming should move an entry into its sorted place. The database test covers this. It changes what the save test sees: after renaming to "yard", the reloaded file must have "yard" last and "go" first, not "yard" at index 0. I will update that expectation and note the reason in a comment.

Finally, a recording whose path contains a double quote should not be offered. The speech button stays hidden for "hunt", and SprachausgabeClick must produce no output at all. I will write the test against a real file named q"uote.wav, so that only the name is at fault.